Loading a long session's data file uses too much memory at its peak. All number columns stay alive while the series and plane points are built beside them, even after each column has been consumed. We want the load's peak memory to stay close to what the session finally keeps.

Today `shrinkToFit` trims the row starts and also calls `shrink_to_fit` on every double and float number column. `dropNumberColumns` only runs once all walks over whole columns are done. So during series derivation, the speed, time, latitude and longitude columns all sit in memory beside the speeds, indexes and plane points made from them. Shrinking each column makes things worse: it copies the column, and the freed memory goes back to the allocator rather than to the system. A column left in the buffer it was read into probably goes back to the system when it is dropped.

So I stop shrinking the number columns, update the header comment to say so, and add `dropNumberColumn(column)`. It erases the matching double or float column by its `column` field, so an absent column is simply a no-op. In `deriveSeries`, `rows` becomes non-const, and I drop each column right after the series that uses it is built. The plane points then have to move earlier, before the distances, so the latitude and longitude columns can go. I still need to check that the distances walk uses none of the dropped columns. A test should pin down that dropping one column leaves the others' values intact, and that `byteSize` falls afterwards.